A damaged TIFF can carry any 16-bit value for samples per pixel and bits per sample. Multiplying them can overflow or give an absurd bytes-per-pixel figure. The reader should report a sane, bounded pixel depth for every file instead of a wrapped or huge number.

Right now ReadTiff sets bytesPerPixel to std::max(1, samples * bits / 8). Both fields come straight from the file and can each be any 16-bit value. If they are int-sized, the product can pass INT32_MAX and overflow, which is undefined and can wrap negative. Even without overflow the result can be enormous, and any caller that sizes buffers or loops by this value trusts it. The max(1, ...) only guards the low end.

I'll compute the product in int64_t so it cannot overflow. Then I'll clamp it to between 1 and 1 << 16 before narrowing back to int. Rejecting such files outright is the other choice, but the depth is only reported here, and a capped value keeps the rest of the path working. I'll add a comment saying why. Tests should cover samples and bits both at their 16-bit maximum, giving the cap, zero samples giving 1, and an ordinary RGB 8-bit file still giving 3.